The deprecated tolua++ bindings have their own per-type argument readers. These readers duplicate what the shared binding kit already does for the newer bindings, so every object type is described in two places and the two copies can drift apart. I want the deprecated layer to describe each old argument type once: the tolua++ type name that an object is checked against and the way the object is fetched from the stack. The kit should then build its checks and reads from that single description. Scripts must see no change. The same type names, the same argument checks and the same results should apply, including `createWithTwoActions` still checking its actions under the bare "FiniteTimeAction" name.

Today the deprecated namespace defines an `Arg` template. `ObjectArg<Type, T>` checks with `tolua_isusertype` against a fixed name and reads by casting the userdata to `Ref*` and then `dynamic_cast`ing. There are also specialisations for `ssize_t`, `bool` and others. This file relies on it in three ways. It specialises `Arg<FiniteTimeAction*>` so the actions are checked as "FiniteTimeAction". It reads arrays with `Arg<__Array*>::read`, and floats with `Arg<float>::read`. In `menu_align_with_array` it writes the `dynamic_cast<Menu*>` out by hand. The shared kit already has `Value` rows, so `Arg` is a parallel mechanism.

My plan is to give the deprecated layer a rules tag, `ToluaRules`, and a `Value` row for class pointers. The row looks up the type name from a variable template, `tolua_type<T>`, which defaults to "cc.Ref". There are per-type overrides for `const Ref`, `__Array` and `__String`. The read itself goes through `tolua_object<T>`. Once that exists, this file only has to name its special case. `tolua_type<FiniteTimeAction>` is set to `kFiniteTimeAction`, replacing the `Arg` specialisation. The manual reads become `tolua_object<__Array>(L, 2)` and `tolua_object<Menu>(L, 1)`.

These call sites have already checked their arguments with the explicit `tolua_is*` calls, so they need only the fetch, not the checking row. The float read becomes `static_cast<float>(tolua_tonumber(L, 3, 0))`, guarded by the `tolua_isnumber` check. A null `menu` must still raise "invalid 'self'". `tolua_object` returns null when the cast fails, just as the old inline cast did.

Other deprecated binding files that use `Arg` probably need the same migration and still need a look. Tests should cover several cases. Animation creation should work with and without the delay argument. A sequence should be built from an array. Menu align should report an invalid self. The two-action create should still reject wrongly typed actions with the "FiniteTimeAction" message.